The effect host that drives the module headlessly lives with the test code, under the test host's name. The render tool and the bench use it too, so the name misleads. They also get recording and fault-injection machinery they never use. It should be a headless host that any program can use, and the test-only instruments should layer on top of it.

This end-to-end test fixture includes the host headers from the testhost directory. It holds a TestHost::Host and a TestHost::HostGlContexts built on it. The host and its GL context helper now move into a host directory under the HeadlessHost namespace. Call recording and faults become an instrument the host can carry but does not own. The test still wants the instrumented host, so it keeps TestHost::Host, now pulled in through instruments/TestHost.h. Only the GL contexts type switches to HeadlessHost::HostGlContexts. Probably the test host wraps or derives from the headless Host, so building glContexts from host should still work. I still need to check that the constructor accepts that.

Other users need the same sweep. The render tool session and the bench switch to HeadlessHost for Host, World and HostGlContexts. The bench keeps TestHost::GlCallRecorder from instruments. The GL contexts test adds a using-declaration for the moved type. The guard is the existing end-to-end tests, which should still build and pass unchanged. Any GL error or outstanding-suite check they make should behave as before the move.